The core's UTF-16 entry points, kal_Synth and kal_SetPunctuationList, take wchar_t text. That only means UTF-16 on Windows. On other platforms wchar_t is wider, so a native non-Windows build of the core cannot accept or measure UTF-16 text correctly. These entry points should take 16-bit units on every platform and keep the existing Windows interface unchanged.

Today the internal header declares ConvertToCodePage and IntakeSynth with const wchar_t* parameters, and the intake code measures text with wcslen before passing it to PlatformWideToCodePage. On Windows this works because wchar_t is a 16-bit UTF-16 unit. Off Windows, wchar_t is usually 32 bits, so the same declarations would misread caller buffers. I want one UTF-16 unit type defined in the public driver header: wchar_t on Windows, so the driver's ABI and existing callers stay the same, and a 16-bit type elsewhere. Keeping wchar_t and converting at the boundary would only move the problem, because the exported signatures themselves promise UTF-16.

The internal declarations then switch to that type. wcslen no longer applies to it, so ConvertCut needs a small length routine of its own. kal_SetPunctuationList and ParamSetPunctuation probably need the same treatment; that still needs a look. A static_assert should pin the unit size at 2 bytes. The KalVoiceDescriptor layout check should allow 8-byte pointers in a native 64-bit build. Tests should cover surrogate pairs cut at the buffer limit, the empty string and null text. The engine test that loads the DLL should be limited to Windows.